When a game is stopped in the middle of writing a recording, the last line is left half written. Loading that recording then either fails outright, for example "2093 dow" is an unknown action, or quietly reads the fragment as a different and shorter input. The cut line should be skipped with a warning, and the rest of the recording should still load.

Error messages also echo the file's text as it is, including terminal control bytes and thousands of characters. They should quote it short and escaped.

Three smaller gaps should also close:
- A huge frame number is reported as "not a number" instead of out of range.
- A byte-order mark at the start of the file is not accepted.
- Scripts have no way to say at which frame the recorded game stopped. A "FRAME end" line should do that.

Right now `ParseInputScript` feeds the text to an `istringstream` and reads it with `getline`. Each line is split again through a second stream into `std::string` words, and every comparison goes through a lowered copy from `Lower`. Because `getline` hands back the final line whether or not it ended in a newline, the parser can't tell a finished line from one the recorder never completed. A cut like "9 press F1" reaching the file as "9 press F" becomes a press of F. A cut like "9 pad 1 axis leftx -32" becomes a wrong axis value. A cut like "2093 dow" throws and loses the whole recording.

I'll walk the text myself with `find('\n')`, so I know for each line whether a newline followed it. The recorder ends every line it writes with a newline, so a last line without one was cut short. I could refuse the file, but that throws away a good recording for a single partial event. I could parse the line anyway, but that is exactly the silent misreading above. Instead I push a warning of the form "source:N: '…' has no end of line, so it was cut short; it is left out" into a new `warnings` list and stop. The check has to come after the empty-line skip. Otherwise a trailing comment or trailing blanks without a newline would warn for nothing, and a test should pin that case.

Splitting becomes a small loop over `string_view`. It treats space, tab, CR, VT and FF as blanks, which keeps CRLF files working. A `SameWord` helper compares a word case-insensitively against a lowercase name, which replaces the `Lower` copies. The `Line` object is built once and its word vector is reused. The words point into the caller's text, which lives through the whole parse, so the views stay valid. A leading UTF-8 byte-order mark is dropped before anything else. The final `stable_sort` now runs only when `is_sorted` says the events are out of order, which is not the usual case for recordings.

Every place that echoes file text goes through `QuoteForMessage` from the shared message helper. Judging from the expected messages, it escapes control bytes as \xNN, cuts at 80 bytes with "...", and never splits a multi-byte character. In `ParseNumber`, `result_out_of_range` from `from_chars` now reports "out of range (low to high)". Only `invalid_argument` or leftover characters still report "is not a number". A file that won't open now includes `strerror(errno)` in its message. `LoadInputScript` reserves the file size up front when it is known and within `MaxScriptBytes`.

"FRAME end" takes exactly two words. It is not an event: `script.end` keeps the largest frame named by any end line. Seed handling moves into `ParseLine` unchanged. I'm also making `ScriptEvent` compact. It holds frame, kind, key, x, y, pad and a one-byte `detail` field that carries the mouse button, pad button or axis. For `PadAxis` the axis value sits in `x`. `Event()` rebuilds an `InputEvent` from this, and `At()` builds a `ScriptEvent` from one.

That layout change touches the header:
- `ScriptEvent` gets its new fields.
- `InputScript` gains `warnings` and `end`.
- `ParseInputScript` takes a `string_view`.

Tests that read `.event` switch to `Event()` or to the direct fields. Whatever drives replay probably needs a look, so that it prints the warnings and makes use of `end`.

The tests should cover:
- Each of the four cut-off tails yields two events and exactly one warning with the exact text, and a trailing comment yields no warning.
- With several end lines, the largest frame wins, the end line is not counted as an event, and "7 end now" fails with "expected FRAME end".
- An escape sequence after a BOM, an embedded NUL, a 5000-character word, wide characters cut at 78 bytes, and an overlong frame number each produce the expected message.